The hostile-file test covers a picture page, a note, the presentation marker and a page opened in the editor, but no case where the editor's page shows a picture whose file is hostile. If prism.png is empty, truncated, binary, huge, a FIFO or a file that claims a false size, opening that page in the editor could hang on the FIFO or fail in some other way, and nothing would catch it. The test needs such a case, and it must confirm that the editor really opens, so that nothing blocks and the user can still close the editor without saving.

The test walks a table named `told`. Each target maps the six kinds of content to what the form shows for it. For every target except the note and the marker, the test writes an empty page under `name`, which is 1020_x.html here. Then `makeHostile` damages the target file. If that file is not a regular file, the test expects the listing to leave it out and pushes a level by hand. Last, the test clicks SpeedButton15 under a `ModalUser` that rejects the editor, and `watch.finish()` checks that no FIFO was opened and waited on.

I want one more row, "editor picture". Here the damaged file is not the page. It is the picture the page refers to, root/prism.png. So the page itself has to be real HTML that shows prism.png beside its text. I copy the existing editor/picture.html fixture from the test data to root/name, and I do not write an empty page. The hostile file then becomes root + "/prism.png". Every cell in the row is "-", because the main form shows nothing special for any of these contents.

One condition needs care. The branch that pushes a level by hand is keyed on "not note and not marker". That no longer means "the page itself is a FIFO". For the editor picture, the page is a normal file and should be listed as usual, even when prism.png is a FIFO. I tie the branch to what it really means: `!regular && file == root + '/' + name`. This keeps the old behaviour for picture and editor, and leaves the note, the marker and the new row out.

Finally, a test that passes because the editor never opened would prove nothing. The flow through `PageClick` and the button only reaches the picture if the modal actually appears. So I set a flag inside the `ModalUser` callback and, for this row, require that it fired. The picture reading in `readPicture` no longer checks `isFile` at that spot. This row is what should pin down that a FIFO named prism.png is still never opened for reading, wherever that guard now lives. I should confirm where that happens before trusting the green result.